When standard output can't be written, the interpreter stays silent today. On a full disk or a closed pipe the output just stops and the run looks successful. A reader that quits early, such as `head`, kills the process with SIGPIPE, so the output text file may never be finished and closed. The interpreter has no separate channel for warnings, and it cannot tell when two paths name the same file. Programs started by exec also inherit the script and output-file streams. The run should notice and report output failures, finish its own files, and start exec'd programs cleanly.

Right now PosixHost::write_out loops on `::write(1, …)`, retries on EINTR and simply returns on any other error, with a comment that nothing more can be said. Nothing records that the write failed, so a full disk or a vanished reader is invisible to the rest of the run. The Host interface has only a standard-output hook; there is no way to write to standard error. The script and the output file are opened with plain "r" and "a", so both descriptors survive into whatever program exec starts.

The silent failure is only half the problem. With SIGPIPE at its default, a reader that closes early kills us outright. The append file is then never flushed or closed, so silently dropping the error was never even reached in that case. My plan is to ignore SIGPIPE in the PosixHost constructor, so the write fails with EPIPE instead. Then I keep the errno of the first failed write in `out_errno_` and stop writing after it, since once the stream is broken, retrying every chunk just repeats the error. `out_failure()` returns `strerror` of that errno, or nullptr while output still works. The interpreter can then report it at the end of the run, after its own file is closed. That reporting needs a channel of its own, so I add `write_err`. It shares the write loop, factored into `write_all` returning an errno, but ignores failures, because there is nowhere left to report them.

Ignoring SIGPIPE is process-wide, and an ignored disposition survives execve. So `exec` sets SIG_DFL just before `execl` and puts SIG_IGN back if `execl` returns. Otherwise a shell pipeline started from a script would behave oddly. In the same spirit I open the script with "re" and the output file with "ae", so a program that exec starts inherits neither stream. The header comment on `open_script` should say so. The alternative of closing the files by hand before exec would need the host to know which streams are open, while close-on-exec handles it at open time.

Separately, the interpreter probably needs to check whether the output text file is the very script being read, or something that is not a plain file. Comparing path strings fails for links and relative paths, so I add `identify` overloads that return device, inode and whether the file is regular. One takes a path, for the output name. The other takes an open stream, for the script, via fstat. The path form also reports `missing` (ENOENT or ENOTDIR), because an output file that does not exist yet is normal and differs from one that cannot be reached. How the interpreter uses these still needs a look when I wire it in.

Every Host must implement the new members. MemoryHost gets `out_full` and `full_file` switches, an `err` buffer, and the `out_failed_` state. Its `out_failure` reports "No space left on device". A `full_file` path gets a cookie writer that fails with ENOSPC. Its identity scheme treats each script as its own regular file: device 1, inode a hash of the path. It maps open script streams back to paths so the stream overload works. It also sets errno on failed opens and failed exec, since messages probably come from errno. The forwarding hosts, PromptHost in the tests and WorkerWorld, need pass-through overrides too.

Tests should pin down the following. With `out_full`, output is dropped and `out_failure` names the reason while the output file is still written. A `full_file` write failure surfaces. Warnings land in `err` and not in `out`. Identity matches when the output path equals the script path and not otherwise, and `missing` is set for an unknown path.